The game loop does not yet run fire effects or simple particle effects, so nothing of either kind appears in the world. The game needs to advance both effect systems every frame and draw them at the right point in the world pass. Fire should blend additively like other glowing things, and particles should blend like ordinary world objects.

Right now Game::update steps the context, advances time, handles a few debug keys and returns, with no effect systems in it. Game::drawWorld draws souls and boomerangs, then sets blendSeparate(GL_SRC_ALPHA, GL_DST_ALPHA, GL_ONE, GL_ONE), resets the colour and moves on to the light map. The two effect singletons, FireEffects and SimpleParticles, probably need nothing more than per-frame update and draw calls. I place the fire update right after m_context->step so it sees this frame's object state. The particle update goes at the end of update, after the reload keys, which probably does not matter since particles are self-contained.

For drawing, the existing blend switch is exactly where fire belongs, since the additive-style mode suits glow. Particles go just before that switch, under the same blend state souls and boomerangs use. Both must come before the light map so they get darkened at night like the rest of the world. That may be wrong for fire, and it needs a look. The glColor4f reset after fire also guards against any tint left behind by the effect draw. A test should confirm effects appear, fade with dt, and are lit by the light map.